The processor's reset has two meanings today. One overload takes a frame size, overlap and sample rate, re-sizes the partial tracker and the soft masking, and reserves buffers. The other clears state by passing the stored sizes back down into the same sizing calls. So nothing marks which calls may allocate and which are safe on the audio thread. I want a clear split: preparing with new sizes allocates once on the preparing thread, clearing only forgets tracks and soft-mask history, and frame processing allocates nothing and is marked as non-throwing. The code should also join the project namespace and stop using the old catch-all utility header.

Right now `KetraProcessor::reset()` calls `partialTracker->reset (bufferSize, sampleRate)`, and `softMasking->reset (bufferSize, overlapping)` when soft masking exists. The three-argument `reset` stores the new sizes, makes the same two calls, and then runs `reserveBuffers()`. A plain reset therefore goes through the sizing paths of both collaborators. Whether that allocates depends on their internals, and the caller cannot tell. The header comment lumps the constructor and reset together as "preparation" but also says everything runs on the audio thread, which is the confusion I want to remove.

I'll split the entry points. A `prepare (bufferSize, overlapping, sampleRate)` stores the sizes, calls `prepare` on the tracker and the soft masking, and reserves buffers. `reset()` then only calls the no-argument `reset()` on each collaborator. The header comment will say so: the constructor and prepare allocate on the preparing thread, and everything else runs on the audio thread without allocating. I'll also mark `processFFT` `noexcept` in both the header and the definition, to match the frame engine, which is getting the same treatment on `feed` and `processFrame`. I could have kept one overloaded `reset` and documented it, but the name itself is the problem, and callers should see the difference at the call site.

The tracker and the soft masking need the same split. The soft masking now builds its fixed-size history at construction and tracks a `primed` flag instead of testing for an empty history. Since I'm dropping the `softMasking != nullptr` checks, I must confirm the constructor always creates it. If it can still be null in some configuration, the checks have to stay. Every caller of the old three-argument `reset` has to move to `prepare`. I'd also check that `prepare` really ends in a full reset, as the header promises. It forwards `prepare` to both collaborators, but I need to look at whether their `prepare` clears state.

The utility header is being split into `BufferMath` and `SpectrumMath` across the project. Here that means `fillZero`, `multValue` and `addBuffers` go to BufferMath, and `complexToMagn` goes to SpectrumMath. `mixParamToCoeffs` has no obvious home in either, and it is probably only used by this processor, so I'll make it a private helper of `KetraProcessor`. Its behaviour stays the same. A NaN mix writes nothing. A mix at or below zero keeps the first coefficient at 1 and sets the second to 1 + mix. A positive mix sets the first to 1 − mix and the second to 1 + mix·(secondAtTop − 1). Because `getMixCoeffs` passes 1 for `secondAtTop` and starts both coefficients at 1, a NaN mix still gives an untouched balance. It uses `std::isnan`, so I need to make sure `<cmath>` is included and not rely on a transitive include. Everything also moves into `namespace vk`, including the anonymous namespace that holds `zeroThreshold`.

The edge cases are mostly about state across calls. Calling `reset()` after `prepare` must not change the latency or buffer sizes. Calling `prepare` with a different frame size must give a clean stream. The soft masking also clears its history itself when the frame length changes, now keyed on `primed`. Hard-mask mode, where soft masking is disabled, should still work after reset.

For tests, I'd pin `getMixCoeffs` at mix −1, 0, +1, an intermediate value and NaN. I'd check that a processor that has been reset produces the same output for the same input as a freshly prepared one. I'd check that `getLatency()` is unchanged by `reset()`, and that `processFFT` output matches the earlier results bit for bit, since the helper renames should not change any arithmetic. If a test harness can catch allocations, I'd also assert that none happen during `processFFT` and `reset()`.